The boot log paints escape codes even when TERM is set to "dumb", so terminals that cannot show colour get unreadable output. Only NO_COLOR and a non-terminal output turn colour off today. Colour should also stay off for a dumb terminal when the choice is left automatic.

Separately, each readable log line that describes a trace event should carry a link back to that event, so other code can find the event behind the text it shows.

UseColour returns early with When == "always" when an explicit choice is given. Otherwise it colours only if the descriptor is a tty and NO_COLOR is unset or empty. I'll read TERM as well and treat an exact "dumb" value as a reason to skip colour. An unset TERM leaves things as they are now, and an explicit "always" still wins, since that return comes before the environment is read. The check uses std::strcmp, so I need to confirm <cstring> is included. A test should pin down four cases: a tty with TERM=dumb gets no colour, "always" still colours, an empty NO_COLOR still counts as unset, and TERM unset or any other value behaves as before.

In ReadableLog, event lines will pass &E as a third initialiser to LogLine. LogLine's definition needs a pointer member that defaults to null, so the other push_backs (boot summaries, headers) stay aggregate-initialised without it. The pointer refers into the run's boot events, so it is valid only while the BootRun lives; anything holding lines must respect that. The local Hex copy goes in favour of the shared text::Hex that the other modules are moving to. Its output must match the old "0x%llX" form, uppercase with no padding, because other callers and any comparable logs depend on that text. A test should check that event lines point at their event and that summary lines carry null.